The headless print commands (`--imprimer-grilles`, `--imprimer`) mishandle some target names and leave loose ends. They decode the file name given on the command line. So a name that is not valid UTF-8 can end up naming a different file whose decoded name reads the same.

Other problems:
- An interrupted run can leave a half-written PDF behind.
- A PDF its owner made read-only can still be replaced.
- Unusable settings are silently ignored.
- A user's platform variable can stop these windowless commands from starting.

The wanted result: the exact file the user named is written, or it is refused with a clear message. Unusable settings should be reported once on the error stream.

Today `ImprimerGrilles` and `ImprimerGrille` turn the raw argument into a QString through `Nom` and pass that decoded string everywhere. This includes `VerifierCible` and the printer's output file name. `VerifierCible` uses QFileInfo and a QFile opened on that decoded name. If the bytes on the command line are not UTF-8, the decoded name is lossy. The check, and then the write, can land on another file whose name decodes to the same text. The root cause is that the name stops being bytes as soon as it enters the command.

I want the name to stay a byte string from the argument list down to the open call. `ImprimerPdf` will take the `std::string` as the system spells it. It builds a QByteArray and hands it to `VerifierCible` and to the surface through `DefinirFichierNatif`. `PreparerPdf` still gets `Nom(fichier)` because QPrinter wants a QString. The surface then works from the native bytes. Otherwise `Nom` is kept only for messages, so the user still reads a name in the refusals.

`VerifierCible` changes from a QFileInfo probe plus a QFile read to `LireFichierOrdinaire(fichier, 5)`. It acts on the native bytes and refuses a pipe or device as it opens, instead of waiting on one. The rule stays the same:
- A target that cannot be read (so a missing file or a fifo) passes on.
- An empty file passes on.
- A file starting with "%PDF-" passes on.
- Anything else is a `Refus`, because the arguments may have been swapped.

Pipes and devices are then refused by the surface, which reports "ce n'est pas un fichier ordinaire". Read-only targets are also refused there: the surface now checks the mode bits as well as `access`, so even root is refused. I could have put the fifo test back in `VerifierCible`. But the surface must check anyway, and one refusal path is simpler.

Two smaller points belong to the same command path. First, `SansFenetre` currently sets the offscreen platform only when QT_QPA_PLATFORM is empty. A user's choice such as a windowing platform without a display can make a command that never shows anything fail to start. I'll force offscreen unconditionally in a separate `SansAffichage`, outside the anonymous namespace, since the capture command probably needs the same thing. Second, `SansFenetre` will call `ProtegerTemporaires` so that an interrupt removes the temporary next to the target. Otherwise it would stay as a hidden half-written PDF. Separately, `MagasinQSettings` can now be refused (a pipe or device under its name). `DireReglagesPerdus` writes that reason once to stderr, saying the defaults are used, in both commands.

Edge cases to watch:
- An existing empty target must still be accepted.
- An unreadable regular file passes `VerifierCible` and must get its permission error from the surface, not a misleading "n'est pas un PDF".
- `ImprimerGrille` checks the target before loading the game, so it also needs the byte version.

The sound player's WAV check moving to the same reader is a related change elsewhere.

Tests should cover several things:
- A raw-byte, non-UTF-8 name for the grid lot, the game grid and the capture writes exactly that file. A file with the decoded look-alike name must be left untouched.
- A read-only PDF is refused with "lecture-seule.pdf : permission refusée" and the folder keeps the same entries.
- The fifo and non-PDF refusals still change nothing.
- An interrupted or stopped run leaves no temporary behind. Checking process state through /proc is probably the way to time that.